Signing with an existing CA is refused when the CA's private key and certificate are kept in one combined PEM file. That layout is common, and it should be accepted. Any output that would overwrite the CA's key or certificate must still be refused.

Right now CaRunFiles always puts args.caKeyFile and args.caCertFile into the list it hands to CheckOutputCollisions. When an existing CA's key and certificate point at the same path, that counts as a repeat and the run fails. Nothing is written, yet the two CA entries are treated as outputs that clash with each other. For an existing CA they are inputs. The collision that matters is between each of them and the files the flow writes.

I'll split the list so it holds only outputs: the CA files go in only when a new CA is created. Then, for an existing CA, I check the key path against the outputs and, separately, the cert path against the outputs, so the two never meet. I can't just drop them from the check, because an end-entity key written over the CA key must still be refused. A test should combine an EC key and cert into one file, point both settings at it, generate, and confirm the new certificate verifies against that file.